Each calculation window builds its own copy of the menu bar's commands. The menus get rebuilt and swapped as windows open and change, and every window carries its own toolbar and merge checkmarks, so those marks disagree with each other. I want one set of menus, made once, that acts on whichever window is active and shows check states for that window. The window-commands test should expect this behaviour.

Right now the test looks for the File menu among `calc->menus()`, so it assumes the calculation window owns its own menus. For a second window it only checks that some child action named `mnuFilePreview` exists, which passes whether that action is a copy or not. The main window is changing so that it builds its menus once, through what the includes call MainCommands, and adds them to its menu bar. After that change, `calc->menus()` is probably no longer where the File menu lives. The test should search `main->menus()` for the menu holding `mnuFilePrint`.

The second-window check also needs to be stronger. A findChild test can't tell a shared action from a duplicate, so I'll compare `action("mnuFilePreview")` on the new window with the exact QAction at `items[at + 1]` from the main window's File menu. That pins down that the menus are made once and shared. The ordering checks for Print, Preview, PDF and `mnuJWcomp` stay as they are.